The UTF-8 well-formedness check sits in the server's path-decoding header, yet code outside path handling also needs it. The JSON reader tests and the recovery page are examples. They should use a general text utility instead of depending on a server path header. Move the check into a shared text header, and update the path-decoding fuzzer to match.

Right now `is_utf8` is declared in `shell::server` next to `decode_path`. Any caller that only wants the UTF-8 check has to include the path-decoding header and reach it through `shell::server`. The JSON reader test does exactly that. The recovery page has its own local `quoted` helper built on nlohmann::json, and I am taking that out in favour of a shared `quoted_text`. Because I'm moving these text helpers into a general `shell/text.hpp`, the declaration comes off the server header. Every call site that relied on it through that header must change.

The path-decoding fuzzer calls `is_utf8` unqualified inside `using namespace shell::server`. Once the function lives in `shell`, I include `shell/text.hpp` and call `shell::is_utf8` explicitly. The fuzzer's checks stay the same. A decoded path must be UTF-8, no longer than the input, and equal to the input when there is no `%`. The definition probably needs to move to a matching source file as well. The existing fuzz invariants and the JSON error-text test cover the check's behaviour.